Buttons drawn with a colored background use a stronger label font than plain buttons, but the toolbars and wrapping action rows reserve space for them as if they were plain. Wherever this happens ("Terminer" in alert actions, "Nouvelle tâche" in the processes toolbar, the end-task button in the details toolbar), the layout can misjudge the row. A button may spill past the edge or wrap at the wrong point. Space should be reserved for the width each button actually takes.

In the alert actions, the wrapping row reserves space through a helper local to this file. It measures the label with ImGui::CalcTextSize in whatever font is current and adds twice the frame padding. It does not hide text after a "##" marker either, which the shared ui::button_width does by passing true. The bigger problem is "Terminer", which is drawn with ui::colored_button, and that button's label is strong. The measurement uses the regular font, so it probably comes out narrower than the drawn button. FlowRow then decides where to wrap from a width that is too small. The same underestimate appears in the processes toolbar for "Nouvelle tâche" and in the details toolbar for the end-task label, where both place_end and place are fed ui::button_width.

I could add a font parameter to the local helper. But the mismatch belongs to colored_button itself, so the measuring should live next to it in ui. The plan is a ui::colored_button_width that pushes theme::font(FontFamily::Strong, kButtonTextSize), calls button_width, and pops the font again. If that font is unavailable, it should fall back to the current font rather than pushing null. Then the local helper can go: plain buttons use ui::button_width and colored ones use the new function.

The callers to update are the alert row, the processes toolbar (both its place_end total and its place call), and the details toolbar, and any other place_end/place next to a colored_button still needs a check. A test should pin that the reserved width for a colored label equals its measured width in the strong font. It should also check that the wrap decision in a narrow row follows from that width.